The column titles of the results grid (sg2_) are cramped or clipped, because the columns have fixed widths and the default header font is too wide. The titles should fit readably in their columns on Windows and Linux alike, including in the documentation screenshot.

Right now BuildWidgets takes the horizontal header's default font and only drops its point size to 8. The cells use a fixed-pitch font at size 9. The header's minimum section size is 1, so narrow columns are allowed. The default UI family is often fairly wide, so titles that fit one platform's default font can be truncated on another. Shrinking the point size further would hurt readability. Widening the columns would change the fixed layout of the grid. A narrower family is the better fix: I list Tahoma, DejaVu Sans Condensed and Liberation Sans as fallbacks through setFamilies, so each platform picks up whichever it has. I also ask for SemiCondensed stretch, which condenses the font further where the font system supports it, and keep size 8. The font is applied only to the horizontal header. The row height is still computed from the cell font, so rows do not change.

A small comment should explain why the header font differs from the body font. None of the listed families may be installed, and then Qt falls back to its default, so the result is a little worse but nothing breaks. I can't reliably unit-test how text renders. The screenshot test is the practical check: it now opens the forsterite example when that file exists and falls back to rutile otherwise, and someone should look at its header row.